The settings dialog, along with the other feature dialogs, depends directly on the concrete main window class and on shell-level headers. That ties every feature to the shell, so none can be built or tested without the full main window. The settings dialog should depend only on an abstract main-window interface and on shared common utilities.

Today TSettingFrm takes a TMainFrm& and passes its address to the QDialog constructor as the parent. It also centres itself on main.frameGeometry(). It pulls in fMain, uErrorReport, uQtText and uShortcuts from the shell directory. The search-in-files, snippet and reload code in the same sweep has the same coupling. My plan is to make the constructor accept IMainWindow& and store it in AMain as before. The interface exposes the real QMainWindow through Window(), so the dialog parent and the geometry call both go through main.Window(). That keeps window ownership and placement unchanged for the real main window.

Casting back to TMainFrm inside the dialog would defeat the purpose, so I am not doing that. The error-report, text and shortcut helpers move to common, and the include paths follow them. The command list is included explicitly now that fMain no longer brings it in. The header's constructor signature and any callers that construct TSettingFrm still need checking. A test should open the dialog with a stub IMainWindow and confirm that its parent is the stub's Window().